When the app is killed, or crashes, while a document is being converted, the copy of that document stays behind in the converter's work area. Nothing ever removes it, so these copies pile up. There is also no way for the app to say how much disk its document cache uses, or to clear it, without risking a conversion that is running or queued.

The converter also reaches for printing services and signature programs that making a PDF never needs. Finally, a converter that dies mid-document is reported as an ordinary failure, so callers cannot tell the two apart.

Today each conversion makes a folder under `work/` with a fresh UUID and copies the document into it. A small `Cleanup` struct removes that folder when `convert` returns. When a converter starts, `tmp` is wiped and recreated and `work` is created, but `work` itself is never swept. The converter inherits the app's full environment apart from the proxies and `TMPDIR`. If the converter dies mid-document, or the send fails because it has already ended, the result is `Outcome::Failed`, the same as a document that simply produced no PDF.

The leak follows from that design: a destructor does not run under SIGKILL, so a killed app leaves its work folder forever. Working out which folders are stale cannot rely on timestamps, because a long conversion would look stale. It cannot rely on PIDs either, since they get reused and several app processes may share the folder. A `flock` on a `.lock` file inside each work folder fits better. The kernel drops the lock when the holder dies, whichever process that was. A sweep can then try `LOCK_EX | LOCK_NB`: if the lock is refused, the folder is in use and is skipped; if it is granted, the folder is stale. Within this process, two problems remain. A sweep must not catch a folder between `mkpath` and `flock`. So both the making of a folder and the sweep take `g_workMutex`. The folder is removed before its lock descriptor is closed, so a concurrent sweep never counts it while it is being torn down. If the folder cannot be made or locked, the conversion fails up front instead of running unprotected.

For the cache size and clear, `sweep` walks the converter folder. It skips `profile`, which belongs to the running converter and holds no documents. It sends `work` through the lock-aware sweep. It touches `tmp` only when no converter runs. That check alone would race with a start, so I add `m_boxMutex`. The start holds it from clearing `tmp` until the process is launched and `m_pid` is set, and the sweep reads `m_pid` under it. Everything else in the folder is counted or removed, including the caller's downloads. The exception is a document that a queued or running conversion still needs. `convert` records each input's canonical path in a counted `m_waiting` hash, and the worker decrements it once the conversion finishes. Symlinks count as zero and are never followed. Subfolders that a clear empties are removed.

While I am in the start path, the converter's start also sweeps stale work folders, which takes care of what killed apps left behind. For the environment, I point `PATH` at an empty `programs` folder that is recreated on each start. The signature back-end then finds no gpg tools, and the suite has no switch to turn that back-end off. I also set the four `SAL_DISABLE_*` printer switches, so nothing talks to the printing service or runs lpstat and lpc. An empty `PATH` is not an option, because an empty entry would mean the working folder.

The header gains an `Ended` outcome together with `cacheSize` and `clearCache`. Both crash paths in `convert` now return `Ended`. Anything that switches on `Outcome` needs a look for the new value.

Tests should do the following:
- Flip the existing crash cases to `Ended`.
- Check the recorded environment for the four switches set to `=1`, and check that every `PATH` entry is an absolute, empty folder in which gpgconf, gpg, gpgsm, lpstat, lpc and sh cannot be found.
- Show that a stale work folder goes at the next start, while one whose lock is held elsewhere stays.
- Show that a clear spares the profile, queued inputs and held work folders.
- Kill the app mid-conversion and confirm that the next run removes the copy it left.